Building the kernel and interrupt code under C++20 produces deprecation warnings, or errors under strict flags, wherever the nesting and dispatch-disable counters are incremented or decremented in place. I want it to build cleanly without changing how interrupt nesting or thread dispatching behaves.

i_start and i_return, Exec_critical, run_pending_vectors, pix_ISR_Real_Handler and the dispatch helpers all use ++ and -- on _ISR_Nest_level, _Thread_Dispatch_disable_level and pending_vectors. These counters are presumably volatile-qualified, since interrupt code shares them, and C++20 deprecates increment, decrement and compound assignment on volatile objects. Keeping volatile matters, so I am not dropping the qualifier. Instead I spell each one out as a plain read followed by a write, which is what those operators did anyway.

_Thread_Enable_dispatch needs more care because it tests the result of --. I take one snapshot of the level, return if it is 0, store level - 1, and dispatch only when the snapshot was 1. That matches the old "decrement to zero" condition and the pattern i_return already uses. _Thread_Unnest_dispatch gets the same single snapshot, so it still never drops below zero. Tests should check that the counters rise and fall in step, that dispatch fires only on the 1-to-0 transition when a switch or signal is pending, and that unnesting at 0 leaves the level at 0.